Noise generation currently relies on the platform's standard-library cos, sin and hypot. Their results can differ slightly across compilers and platforms, so the same seed may not give bit-identical noise everywhere. The noise code should use the engine's own elementary math so output is reproducible.

The gradient helper `lattice` turns a hashed cell value into an angle and dots its cosine and sine with the offset. `cellular` measures feature-point distances with `std::hypot`. All three come from the C library, whose precision and rounding are implementation-defined. Seeded procedural content that should match between machines can therefore drift by a last bit or two, and in `cellular` that is enough to flip the `d < out.nearest` comparison and change which point wins. I'll switch these calls to `korvid::cos`, `korvid::sin` and `korvid::hypot` from the engine's elementary math header. I'm routing through the engine's own functions rather than working around the library per platform, since that gives one implementation everywhere.

The include of <cmath> stays; I still need to check whether anything else in this file uses it. The hashing, angle scaling and comparison logic stay the same. I should confirm that the korvid versions take and return float, and that their accuracy is close enough that existing noise still looks the same. A good test pins a few exact `lattice`/`cellular` outputs for fixed seeds as golden values.